Each program window start is slow because the program icon includes very large sizes, and every size is sent to the X server when a window is mapped. The window icon should carry only the small sizes that title bars and task lists use. Larger icons come from the icon theme the package installs.

Today the icon built by programIcon() holds every size in IconSizes, from 16 up to 256, including 128 and 256. QApplication::setWindowIcon hands that icon to every window. On X each window carries every size to the server as it is mapped, so the large ones cost time on each start. The desktops that want a big picture take it from the icon theme anyway. So I cap the list at 64. The other option, keeping the large sizes but loading them lazily, would not help, because the whole set still travels with each window.

The test in AboutTest::programIconHasTheUsualSizes checks 16, 32, 48 and 256. I switch it to 16, 32, 48 and 64, and I add a check that no available size exceeds 64 in either dimension. That stops a large size from slipping back in later. Warming the Fusion pictures cache at start goes alongside this, but that work is separate.